The port-list screen tests still reach the serial-port scan settings through the old `platform` namespace. The port scanning, its shared roots and the other UI service seams (message boxes, opener, UI dispatcher) are now addressed as `core` everywhere else: the dialog, the demo app and the other test helpers. These tests should use the same names so they keep building and keep faking `/sys/class/tty` and `/dev` exactly as before. No behaviour should change, only the names the tests use.

This fixture saves the shared roots in SetUp and restores them in TearDown. It points sysClassTty into a temporary tree, sets dev to "/dev" and clears extra. Plug and Unplug create or remove a port's "device/driver" folders under that tree, and one test puts "/dev/pts/12" into extra. All of this goes through platform::SerialPortScanRoots and platform::SerialPortRoots. The dialog's EnumSerialPorts, the demo app and the other harnesses now call core::EnumerateSerialPorts, core::SerialPortScanRoots and core::SerialPortRoots, so this file needs the same qualified names.

I could add a namespace alias or using-declarations so the old spelling keeps compiling. That would keep a second name alive for one service and hide where it now lives, and every other caller is already written against core directly. I'll rename the calls here instead. The type of the saved member changes with them, so the save-and-restore copy still matches what SerialPortScanRoots returns. The shorter name lets Unplug fit on one line, so I'll fold it.

What must stay true is that the fixture edits the same shared object the dialog scans. The separate IsSharedAndChangeable test already checks that the returned reference is stable, and TearDown must still put back exactly what SetUp saved so later tests see untouched roots. I won't add a new test. The existing on-screen tests should pass unchanged against the renamed service, and that is what I expect to confirm.